The test of `kestro --help` only checks that certain subcommands appear somewhere in the list. It never checks their order or any extra entries. The listing should be pinned to one exact, fixed order: the entry points' subcommands first, then the certificate and key-fuse ones. That way any reordering, addition or drop in the help output gets noticed.

HelpAndVersionExitZero runs `kestro --help` and collects the listed subcommand names into `listed`. It then loops over a fixed set of names (info through io-flash) and checks that each one is found with std::find. Two kinds of drift pass this check: a change in order, and a new or stray entry. The certificate and key-fuse subcommands (cert, zsg-fuse, zpk-fuse, gen-cert) are probably listed too, but nothing checks them. The top-of-test comment says "at least", which matches that loose check. I want it to say the list is complete and in a fixed order.

I'm keeping the membership loop, because its per-name failure message still points straight at a missing subcommand. After it I add a whole-vector equality check against the exact expected sequence: the eighteen entry-point subcommands in their current order, then cert, zsg-fuse, zpk-fuse and gen-cert. A sorted or set comparison would be weaker, since the order is the thing I want to pin. The later loop that runs `--help` on each listed subcommand stays as it is, so the four extra ones keep the per-subcommand help check they already had, now as part of an exact list.